The command-line tool has no access to the history of a controller's events and readings. Users want to read that history back from the command line: export readings for a time range as CSV or as a trend file, list the controllers in the store, and list events, optionally alarms only. Watch and record should feed the store unless the user opts out. Ranges should accept plain dates, times with an offset, "now", and relative forms like "-2h".

Today CliOptions only knows the commands identify, watch, read-profile, write-profile, record, get, set and trend. It has nowhere to hold a sub-action, a time range, a controller id or an output format. ParseDuration already turns "2h" into milliseconds, but nothing turns a moment into UTC ms. I add history, events and serve to the command list and an action field for history, which is export or controllers. I also add optional fromMs/toMs, an optional controller id, csv/trend/alarms flags, an output path, and noHistory so that watch and record can leave the store alone. ParseMoment takes the run's nowMs from the caller instead of reading the clock itself. That way a single "now" covers the whole command line, "--from -2h --to now" stays consistent, and tests can be deterministic.

ParseMoment trims its input and maps "now" to nowMs. For a leading '-' it reuses ParseDuration and subtracts. Anything else goes through Qt's ISO parsing: local time when no offset is given, the offset or Z when one is. Garbage yields none. A test should pin the "now" and "-DURATION" results against a fixed nowMs, a bare date meaning local midnight, Z and explicit offsets, and a bad "-x". Option scoping needs updating too: --from, --to and --controller belong to history and events, --output, --csv and --trend to history, --alarms to events. I still need to check how an empty toMs is resolved, probably to now at run time.